Page margins, column positions and band geometry read from FR3 report files are taken at face value. A damaged or hostile file can carry absurd values, such as huge margins, negative margins, or band tops and heights in the billions, and these flow straight into layout and rendering. Paper size and column counts are already kept within sane ranges, but these other dimensions are not. They should be held within reasonable limits when the file is read, so that a bad file still produces a predictable page layout instead of extreme or nonsensical geometry downstream.

Right now `pageSetup` clamps paper width and height to between 1 and 10000 mm and columns to between 1 and 100. The four margins, though, are passed through `numberAttribute` with a default of 10 and nothing else. A negative or enormous margin comes through unchanged. `columnWidthMm` gets only a `std::max` with 0, so there is no upper bound. Every entry parsed from `ColumnPositions.Text` goes in raw. `bandSetup` has the same gaps. `top` has no limits at all, and `height`, `columnWidth` and `columnGap` are floored at zero but never capped. `columns` and `rowCount` are already clamped, so the gap is just the continuous geometry values.

Because the checks are inconsistent, any arithmetic later on, such as summing margins, stacking bands or placing columns, can end up with infinities-in-practice or negative extents. My fix is to clamp at read time, the same way the paper fields already are. I'd rather do that than add guards at each consumer, because there are probably several of them. The reader is the single choke point, and it already sets the precedent.

For the page, the four margin lines would repeat the same pattern, so I'll pull the clamp into a small local lambda. It takes the key, applies the default of 10, and clamps to 0 through 10000 mm, matching the paper bound. A margin of zero is legitimate, and a negative one isn't meaningful, so the floor is zero. `columnWidthMm` gets the same 0 to 10000 range. Column positions are offsets, so I'll allow −10000 to 10000 and not force them non-negative. That way I don't change the meaning of any file that relies on a negative offset.

Band values are in report units, not millimetres, so I'll use a wider 1e6 bound. `top` can reasonably be negative, so it becomes ±1e6. `height`, `columnWidth` and `columnGap` become 0 to 1e6, which keeps the existing zero floor. One edge case still needs a look: whether `numberAttribute` or `parseNumber` can return NaN. `std::clamp` with NaN returns NaN, because both comparisons are false, so a NaN would slip past. Probably the parsers already reject it, but I'll confirm.

Tests should check a few things. Out-of-range margins, in both directions, land exactly on 0 or 10000. A missing margin still yields 10. Column positions are capped symmetrically. Band `top` keeps a moderate negative value but is capped at ±1e6. Heights and gaps never go below zero or above 1e6. Normal values must pass through untouched, so the existing corpus tests should keep succeeding. In the test file I'm also touching, the unused `readBytes` helper can go, and a conditional `EXPECT_TRUE` should get braces.